The package check tells a package the host served wrongly (exit 1) from a download that did not finish (exit 3) by matching the text of the download error. That breaks silently if any message is reworded. The download should report which step failed, so the check can decide the kind from that step and not from wording.

Today fetchVerifiedPackage returns result<std::string>, and only an error text comes back. checkFetchedPackage decides "rejected" by prefix-matching "update package HTTP ", by matching "package length mismatch: " without a cause, and by testing for the exact SHA-256 mismatch string. The length case is fragile. A body cut off mid-transfer carries the same "package length mismatch" text, wrapped around the transfer error. So the only thing that separates the two cases is whether Cause is set. I want the download to say which step failed: request, status, body, length, file or digest. The check then maps status, length and digest to rejected, and everything else to unchecked.

I'll declare fetchPackage in the header, returning std::expected with a failure struct. It holds the step plus the same error text, so messages and exit texts stay unchanged. That needs the <expected> include. fetchVerifiedPackage probably becomes a thin wrapper that drops the step. Flush, digest-final and a missing file all count as file. A test should drive a server through each case: 404, 206, one byte too long, a whole body that is shorter than manifest.Size, a changed byte, a body dropped mid-way, and a stalled body. It should assert both the kind and the error text, whole or by its start.